Reading the size and modified time of a large registration's files is slow, because every file is asked for by its whole path and the system has to walk that path each time. Files usually share folders, so asking them by name within an already opened folder should make reading much faster.

Today the FileSystem interface offers only fileFacts(path), and the reading thread in FactsReader calls it once for each path. Every call makes the system resolve every folder along the path again, even when many files in a row sit in the same folder. I want the interface to be able to hand out a folder held open, which then answers fileFacts for a bare file name. openFolder returns a unique_ptr and gives nothing when the folder cannot be opened, so the reader can fall back to the whole path. Its contract should match fileFacts, including use from the reader's own thread.

Every implementation has to add the method. The fake one can simply join the folder and the name and ask by whole path. The reader keeps one folder held while consecutive paths share it, and asks by whole path for names that have no separator. A platform test should check several things: a folder with execute right but no read right still answers; the results match asking by whole path; a link is not followed; a missing file's error names the whole path; and openFolder gives nothing for a missing folder and for a plain file.